The help test, which checks that F1 and the other help routes open the user's guide beside the program, still drives the program through the older app-under-test wrapper. Most other tests probably use the shared session harness by now, and keeping this one on the old wrapper blocks retiring that wrapper and keeps two ways of starting the program alive. The test should run on the common session helper and behave exactly as it does now. When startup fails, it should also report which startup step went wrong, not just a bare false.

Right now the Help test builds an AppUnderTest and works through its accessors. It uses app.Folder() to add the sample lang ini and to find the program folder, where it writes the guide file, and it calls app.AddDeviceLibrary() to put the device library in place. It calls app.Start(), then reaches the dialog through app.Dialog() to get its handle and the IDCANCEL control. The skip check goes through AppUnderTest::HasDeviceLibrary(). The test itself is fine. The issue is only which harness it depends on, because I want to move off AppUnderTest.

ProgramSession lets me map each call directly. The folder and dialog are public members, so app.Folder() becomes session.folder and app.Dialog() becomes session.dialog. HasDeviceLibrary is a static on ProgramSession. One difference is that adding the device library is a folder operation there rather than a method on the app, so I call session.folder.AddDeviceLibrary(). Start still returns a bool. I stream session.FailedStep() into the ASSERT so that a startup failure names the step that broke. The old wrapper gives no equivalent, and without it a failure here tells me nothing useful.

The old header, tests/app/AppUnderTest.h, probably also brought in IDCANCEL or the resource IDs indirectly. Once I drop it, I have to include app/resource.h myself, along with harness/session/ProgramSession.h. I keep the order of steps the same: the ini first, then the library, then the guide file, then Start. The guide must be on disk before the program starts, and the F1 path still sends a WM_HELP with a HELPINFO built from the cancel control's handle. I also need to check that session.folder.InProgramFolder returns the same path type WriteText expects, and that session.dialog exposes Control, Handle and Exists under those names.

The behaviour the test pins down stays the same. It is skipped when there is no device library. The guide must not be showing beforehand. Each parameterized way (WM_HELP sent with a timeout, or the posted messages) has to make GuideShown true within kGuideTimeoutMs, and the dialog must still exist afterwards. I am not adding any new assertions. The only new output is the diagnostic text on a startup failure.